Under Wine, turning on the CPU samplers makes the game crawl. The slow-frame sampler suspends the emulation thread and reads stack slots one call at a time, and each call is a wine server round trip. The profiler should keep the measured thread running most of the time, however slow suspending it is.

Today return_offset calls ReadProcessMemory once per stack slot, up to kStackSlots of them, and the thread stays suspended the whole time. The slow sampler busy-waits a fixed half millisecond between samples. The histogram loop sleeps 1 ms. Under Wine each read, suspend and context fetch is a server round trip, so the thread is held far longer than it runs. I want to read the stack in place. VirtualQuery on sp gives the committed region. I accept it only if its protection is readable and it is not a guard page, then memcpy as many slots as fit before the region end, at most kStackSlots. If the query fails or the page is not readable, the count is zero and the offset is 0.

The scan over the copied slots goes into a pure function, cpuprof_return_offset. It returns the first slot within 64 MiB above image_base, as an offset. The pause becomes cpuprof_gap_ms, which is the larger of 0.5 ms and four times the hold. That way the thread keeps four fifths of its time, and both loops use it. Sleep needs whole milliseconds, so I round up, with at least 1. Tests should pin the first-match rule, the span bound, the zero when no slot matches, and the 0.5 ms floor of the gap.